In the question view there is a read-only rich-text field, QuestionEdit. Pressing Enter there does not behave like Enter in the read-only question memo. The memo swallows Escape, and also swallows Enter when it is read-only, so the window's default button does not fire. Both text boxes should treat these keys the same way.

Right now Memo::keyPressEvent decides for itself which keys to keep. It accepts and drops Escape every time, and it drops Return or Enter only when isReadOnly() is true. Every other key goes on to the normal handling. The rich view probably needs the same rule. If I copied the condition into it, the two widgets could drift apart over time. So I will move the check into one shared function, TextBoxKeepsKey, which takes the event and the read-only state. It will live with RichView, and Memo will include RichView.h to call it. Memo's behaviour does not change: Escape is always swallowed, and Enter is swallowed only when the memo is read-only.

The rich view's own key handler still needs a check that it actually calls the same function. The focus test already has a row for Enter in the read-only question memo. It needs a matching row: move with Ctrl+Tab twice, then Tab to QuestionEdit, press Enter, and confirm that focus stays on QuestionEdit with the expected counts.